Recomputing the per-component counts (components, trees, caterpillars, spiders, stars) on a large, mostly clean document is slower than it needs to be. Every vertex and every edge of every component is visited again when its component is extracted, to clear a highlight or shorten an underscored name, even when nothing about it will change. In the usual case almost nothing does. The counts should come out exactly as before, including the highlight clearing and name shortening, but without paying that extra per-element pass on a clean document.

Today RecomputeUlpCounts indexes the edge ends, checks the graph is simple, and confirms with AdjacencyMatchesEdges that the edge list is the whole adjacency. It then labels components and builds a ComponentExtractor by position. For each component, ExtractByPosition sends every vertex through TakeVertex and every edge through TakeEdge. Both read the highlight and write it only if it is set, and TakeVertex also calls CutNameAtUnderscore. That is a second touch of every element, spread across per-component passes, even though IndexEdges and AdjacencyMatchesEdges have already walked the whole lists.

So I want the passes that already run to record which elements extraction can actually change. AdjacencyMatchesEdges already reads each vertex for its degree. In the same loop it can set a byte per vertex when the highlight is not kNoHighlight or the name contains an underscore. IndexEdges can take an optional output vector and flag each edge whose highlight is set. The extractor gets two spans, vertexTouch and edgeTouch. An unflagged element is just pushed onto the component list, and a flagged one goes through the existing take path. An empty span means "touch all", so the other constructor and existing callers keep their behaviour. I prefer this to a separate scan inside the extractor, which would be one more full pass over memory.

The flags are taken once, before any component is extracted. That is sound only if extracting or testing one component changes no element of another. I believe the earlier components' tests colour only their own elements, but I'll note that assumption in a comment. IndexEdges may stop early when an end is missing, which is probably why the vector is filled with 1 up front. In that case m_complete is false and the flags go unused anyway. With a single component, every vertex is labelled 0 and every end is a vertex, so the component lists can simply be copied whole before the flagged elements are touched.

Tests should check that counts, highlights and trimmed names match the old path. That includes documents with highlighted edges and underscored names, and single-tree graphs. Making every fourth forest seed a single tree covers the copy path.